The chart view and the general stats both keep their own pair of atomics, holding the first and newest file second stamped, with a kNoStamp sentinel. Each does the bookkeeping a little differently. The file-time tracking should live in one shared, consistent place, and the per-frame cost should stay low.

Today the chart view keeps two arrays of atomic long longs, m_firstStamp and m_newestStamp, one entry per capture. It keeps its own kNoStamp sentinel and resets the arrays by hand in startCaptures. Its capture handler does a load-then-store for the first stamp. GeneralStats does the same job with a compare-exchange on every frame. The FileStamps type in tick_clock.h already offers frame, reset, started, first and newest. So I am replacing both hand-rolled pairs with it rather than adding a shared helper for the sentinel. In the header that means an array of two FileStamps, which matches the old size. In the source, shownSecond and replayStatusText ask started() instead of comparing against kNoStamp, and the local kNoStamp goes away. GeneralStats only takes newest() when started() holds.

Since FileStamps::frame gets hit per frame from several views, I am giving it a relaxed load before the compare-exchange. That way the exchange is paid only until the first stamp is set. newest is stored with release and started() reads it with acquire, so a reader that sees started() also sees first. A test should pin down that first stays the earliest stamp and newest follows the latest. It should also check that reset clears both, and that shownSecond returns false when no capture has stamped anything.